Today, converting an animated PNG through the library, whether in memory or in place on disk, leaves it exactly as it was, so animations get no size savings at all. Animated PNGs should be optimized like still images while keeping every frame and rendering identically to the original.

At present the memory test for an animated PNG expects `tlvx_convert_memory` to report `TLVX_OUTCOME_COPIED` and hand back the input bytes unchanged. The shared in-place case list marks the animated PNG as `Unchanged`. The cause is on the conversion side: an animation is never optimized, because cutting it down to one frame would be wrong, so it is passed through untouched. The conversion now loads every frame and writes the animation whole. The engine takes the animation in the request and reports how many frames it wrote, so the outcome becomes `TLVX_OUTCOME_CONVERTED`.

Byte equality no longer works as a check, and comparing only the default image would miss the later frames. So the tests should render the animation before and after, compare every composited frame, and require the expected 3 frames. That needs the shared animation compositor header. The in-place case changes to `Smaller`, and `expectConvertedInPlace` gains the same rendered comparison. Since that helper handles every converted case, still images presumably render as a single frame. An animated PNG with 16-bit samples stays as it is rather than being cut, and that edge still needs its own coverage.